The report command line reads every CSV file as UTF-8. Czech data exported as Windows-1250 therefore comes out garbled, and there is no way to say what the files are in. I want an `--encoding utf-8|windows-1250` option for render, preview and design. It should apply to the main file and to every detail file, and an unknown name should be rejected with a clear message.

A few smaller problems get in the way of using the tool from scripts:

- A template with no elements renders blank pages with no word of explanation.
- A per-page EMF/WMF/HTML export with no pages reports a write failure instead of "nothing to export".
- A failed single-file write can leave a truncated file in place of the earlier one.

Today `setUp` calls `CsvTable::loadCsv` with only the path, the table and the error string, for the main CSV and again for each `--data NAME=FILE` detail. So whatever encoding the loader assumes is the only one the tool can read. `Options` has nowhere to keep an encoding, and `parseOptions` only recognises `--data`, `--table`, `--param`, `--format`, `--print` and `-o` as options that take a value. Any other dash argument ends up as "unknown option".

I add an `encoding` field to `Options`, defaulting to `Csv::Encoding::Utf8` so existing invocations behave as before, and add `--encoding` to the value-taking set. I map the value through `Csv::encodingFromName` rather than comparing strings here, so the accepted names live in one place with the CSV code. When the name fails, the error names the value and lists `utf-8` and `windows-1250`. The same encoding goes to the main file and to every detail file, since one export from one system will not mix encodings. The host-table path through `loadHostTable` is left alone. The usage text gets the option on all three commands, which means re-wrapping the render lines. While in the loop I take `value` by const reference; the list is not modified afterwards, so the reference stays valid.

A template with no records is something the host treats as a valid report of blank pages, so I do not want to fail it. After `prepare` succeeds or is cancelled I check the model. `hasElements` walks `model.sections()` and returns true as soon as one section has a count above zero. If none does, I print a warning to the error stream, in Czech like the report's own messages, and carry on. The exit code stays whatever the render yields.

The per-page exports, `OutputMetafile::exportAll` and `OutputHtml::exportAll`, collapse every non-`seOK` result into "cannot write the pages of" and `kFailed`. When the page range is empty they return `seDataOrNothing`, and no file was ever attempted, so that message is wrong. I add a small `wroteFiles` helper for both branches:
- `seDataOrNothing` prints "no page to write to" the output name and returns `seDataOrNothing` as the exit code, so a script can tell it apart from a real failure.
- Any other non-`seOK` result keeps the old message and `kFailed`.
- `seOK` returns the render result unchanged.

Treating an empty range as success would hide it, and `kFailed` hides why it happened, so this middle path fits the report's own code.

For the single-file formats, the current path opens a plain `QFile` for writing, which truncates first. An interrupted or short write therefore destroys any earlier file of that name. `TSestava` already solved this with a save-file helper, and that helper is moving into the shared `OutputFiles` header as `writeOutputFile` together with `writeBytes`. I use the same pair here, so a failed write probably leaves the old file intact, and the tool and the report behave alike. The message and `kFailed` stay the same, and writing to `-` (stdout) is untouched.

Tests should cover the following:
- A Windows-1250 CSV with Czech letters renders correctly with `--encoding windows-1250` and garbled without it.
- The option reaches detail files too.
- `--encoding latin1` gives the unknown-encoding message, and a missing value gives "needs a value".
- An empty template prints the warning and still produces output.
- An EMF or HTML export whose output has no pages exits with `seDataOrNothing` and the "no page" message rather than `kFailed`.
- A single-file write that fails leaves an existing output file byte-for-byte unchanged.